The scan that finds how much of a UTF-16 string is plain ASCII runs only four units at a time. It is a hot path for long, mostly ASCII text. Where SSE2 is available it should cover longer runs per step, with the same result on every input.

Today leadingASCII copies four UTF-16 units into a uint64_t and tests them as one word. It goes on while ascii + 4 <= length and then handles the tail. On long ASCII text that is still one test per four units. When __SSE2__ is defined, I want a block ahead of that loop that handles sixteen units per step. It loads two unaligned 128-bit vectors and ORs them together. Then it masks with 0xFF80 in every 16-bit lane and compares the result with zero. If the movemask is not 0xFFFF, some unit in the block is non-ASCII. In that case I break and let the existing four-unit loop and the tail find the exact position.

I pick SSE2 over wider vector sets because it is probably part of the x86-64 baseline, so no runtime dispatch is needed. I keep the word loop after the vector block, so the vector step only skips blocks it has proven all-ASCII. Edge cases are strings shorter than sixteen units, a non-ASCII unit in the second half of a block, and a unit such as 0x0080 or 0xFF00. The header for these intrinsics probably needs an include under the same guard; I still have to check that. Tests should pin the returned count for non-ASCII units at each position across a block boundary, and for lengths around sixteen and thirty-two.